Captures of windows with rounded corners or a non-rectangular region come out with the screen content behind the corners filling the outside of the shape. The outside of the window's shape should be transparent in PNG and white elsewhere. This should be a setting, on by default. Capturing the own area, which is not a window, must stay as it is.

Today `GrabAction` builds the Grab action from two bits only: `kGrabWithCursor` when `draw_cursor` is set, and `kGrabPrinted` when `print_window` is set and the target is not the own area. Nothing tells the grabber to honour the window's shape. I add a `kGrabShaped` bit, taken from a new `shape_mask` setting, and let whatever performs the grab apply the mask. The own area is the screen under the main window, not a window, so it has no shape to apply. It gets the same `!own_area_` guard that printing already has, and I note that in a comment. A separate Act or a field of its own would also work, but the `grab` bitmask already carries exactly these per-grab choices.

The setting defaults to true. Older settings files lack the key, and the bool reader currently turns an absent or empty value into false. That reader has to keep the default when the text is empty, and the file-reading tests should check that "0" and "no" still read as off. The session tests' `Grab` helper needs to expect `kGrabShaped` on every picked window and not on the own area's id. Whether the grabber itself handles the new bit probably needs a look as well.